When several play servers share one Postgres database, a seat catching up on a game can get an inconsistent picture. Its events, game row, moves and clocks are each read separately, so a join or move committed by another server in between can slip through. The start message can then name the wrong first seat, or moves can fail to match the row. Each server also reacts to its own play-channel notifications and catches up on changes it has already relayed. Catch-up should read everything from one consistent database state, and a server should ignore its own announcements.

Today `PlayStore` offers four separate readers, `Deadline`, `MovesAfter`, `EventsAfter` and `LastEvent`, plus `Load`. Each opens its own `db_->Transaction(false, …)`. A connection's `CatchUp` calls `EventsAfter`, then `Load`, then `MovesAfter`, and the join path chains `Expire`, `LastEvent`, `Load` and `Deadline`. The code already knows this is fragile. Comments order the calls ("the events first", "the last event before the game row") so that a join committed in between does the least harm. Ordering only narrows the window, though. A move committed between `Load` and `MovesAfter` still gives moves the row does not count, and the clocks come from yet another read.

The root cause is that the parts are read in different transactions. With Postgres, even one transaction at the default isolation level takes a fresh snapshot per statement. So I need two things. All the parts must be read in one transaction, and on Postgres a read-only transaction must see a single snapshot. I'll make non-writing transactions in the Postgres backend begin with `REPEATABLE READ READ ONLY`. Writers keep plain `BEGIN` plus the write lock. The comment there notes that this matches what a SQLite reader sees.

On the store side, I'll replace the four readers with one `News(game, afterEvent, afterMove, now)` returning a `PlayNews`. It holds the optional record, the events after `afterEvent`, the moves after `afterMove`, `lastEvent`, the clocks at `now` and the deadline. `Read` already loads `play_moves` to replay the position, so I'll have it select `n, seat, place, clock1, clock2` and keep full `PlayedMove`s in `Live::moves` instead of bare places. `News` then just filters them by `n > afterMove`, with no second query. The alternative, having each caller open one transaction and call the old helpers inside it, would leak sessions out of the store.

Edge cases. For an unknown game, `Read` probably returns an empty record, so `News` leaves `record` empty and the caller stops. For a game still "waiting", there is no replayed game: clocks stay zero, the deadline stays 0 and there are no moves, but events are still read. The deadline is set only while the state is "playing". `CatchUp` should return that deadline, or nothing on a store error or a missing record, so the caller can use the value read in the same snapshot. The join code in the connection also has to move to `News`.

The notification echo is separate. `Announce` sends only the game name, so every instance, the sender included, relays it. I'll give each store an `instance_` tag at construction, using `NewGameId()` as a unique token, and send "<game> <instance>". A `Foreign(note)` method returns nothing when the part after the first blank equals our own tag, and the game part otherwise. A note with no blank, such as one from a server not yet updated, gives `substr(0, npos)`, the whole note, so it is still relayed. The `PlayNotify` callback in `Serve` has to route through `store->Foreign` before calling `Relay`. This assumes game ids contain no blank, which needs a look at how `NewGameId` builds them.

Tests: the existing clock test that used `MovesAfter` switches to `News(…).moves`. New tests should check the following. `News` respects both cutoffs and reports `lastEvent` as the maximum event seq, or 0 when there are none. It returns no record for an unknown game. `Foreign` drops a note carrying the store's own instance, returns the game for another instance, and returns a bare game name unchanged.